When a rename fails, the window shows only "source -> target 변경 실패." with no reason. The command-line path prints its own reason lines, but the window does not. Users need to see why each move failed, for example that a file already sits at the target path.

Right now the failure text built by the rename pass is one line per failed row: source, arrow, target, and "변경 실패.". The window's Ctrl+S test expects exactly that. The CLI's ApplyRenames then appends "path: reason" lines itself, because the window never showed the reason. I want the reason in the shared failure text, indented on the line under each failure, so that both front ends get it from one place. That is a better fit than copying the CLI's loop into the window.

Once the reason lives in failureText, the CLI's extra loop would print every reason twice. I remove that loop and keep only the assignment of failureText. The rename-pass test helper FailureLine also needs a reason argument. In this window test, the row whose target "d/taken.txt" holds a file outside the list should now read " 변경 실패.\n  대상 경로에 이미 파일이 있습니다.\n". The test still checks that the outside file is untouched and that the other row moved to b2.txt.